Cancelling a download that is waiting for the sharer to connect back to us (a push) does nothing until the wait runs out or the sharer connects. The cancel should end that wait promptly, and the wait should not then report that neither side accepts connections.

Right now PushTokens::Await sleeps on arrived_ with wait_until until the earlier of the caller's deadline and the token's expiry, and wakes early only when the listener hands over a socket. Nothing notifies that condition variable on cancel, so a download's RequestCancel has no effect until the push deadline passes. I could have the cancel path notify arrived_, but the record does not know which token is being waited for. So instead Await takes an optional stop predicate, defaulting to empty, and waits in slices of at most 100 ms, checking handed, the deadline and stop between them. The token is still spent either way.

pushConnect in PeerOptions gains a Cancelled argument, which DownloadRecord::Connect fills with IsCancelRequested. The headless PushListener::Connect and CShareApp::AskForPush pass it through. The headless path must not print "neither you nor … can accept connections" when the wait ended because of a cancel. Existing test lambdas need the third parameter. A new test should cancel during a 60 s Await and check that the record finishes within a few seconds with the status "Canceled...".